What pages exist, by code and sheet, is written down in more than one place today: a table of sheets for building and a separate ordered list of page codes in the main window. These can drift apart. One catalogue of every notebook page, keyed by its code and noting which pages carry a content sheet, should feed the main window and the tests alike.

This test walks the old sheet table, allSheets of SheetEntry. For each entry it builds the sheet twice from e.code and e.sheet: once at once, and once deferred until first need. It then checks that the frame width matches before the deferred one is built. Once the single page catalogue replaces that table, the test has to iterate the catalogue's PageRecord entries instead. The catalogue lists every page, not only those with a content sheet, so some records probably have no sheet. The test must skip those with hasSheet(). Otherwise createSheet would be asked for a page that has none.

The factory calls now take codeText() and sheetName(). codeText() is probably a QString, since the other test assigns it to one. The failure messages still stream e.code, so whether that member is still streamable needs a look. The include of the old table header switches to the catalogue header. The test should still pin down that the frame width of every sheet-bearing page is the same under both building modes.